Loading a large drawing is slow. Each part that is read gets its place in the sorted parts list by walking the list from the start, so load time grows with the square of the part count. The net list has the same problem. I want parts to be placed much faster, giving exactly the same result as today: the same list order, the same merging of units into an existing part, and the same name-conflict marks on every record. The current behaviour should stay available so the two can be compared. The main window should use the faster path.

Today `AddPart` builds a `TPartRec` from the record and converts its name through the lookups. It also fills in the maker name, then asks `FindPlace` where the part belongs. If `FindPlace` reports a `SamePart`, the new record's pins are placed onto that part through `placePins`. Otherwise the record goes into the list at `Index`. `FindPlace` gets there by walking the list from the front, and along the way it sets `NameConflict` on records. One walk per part makes a load quadratic.

The list is ordered by reference prefix, then reference number, then converted name, and each key appears only once. That is enough for `std::lower_bound`. I write `CompareRef` for the first two keys, comparing the prefix with `text::CompareBytes` and the number numerically. The first lower bound over it gives `refStart`, where this reference begins. A second lower bound from there, which also compares converted names, gives `stop`, the insertion point. If `stop` holds the same reference and the same name, it is the `SamePart`.

I don't want to replace `FindPlace` outright. The walk defines the behaviour, and keeping it lets tests run both paths side by side. So the body of `AddPart` moves into an internal `AddPartWith` that takes the place finder as a plain function pointer. The public `AddPart` passes `FindPlace`, and a new `indexed::AddPart`, declared in the header, passes `SearchPlace`. The main window then calls the indexed one. The net builder gets the same split of a walking and a searching lookup, and its connectivity call changes with it.

The hard part is reproducing the conflict marks without walking. The walk marks each record of the same reference that it passes, or stops at, when the names differ. In the search I leave everything alone in three cases: the part has no reference, the search stops at `refStart` without meeting the same reference, or it stops at `refStart` on an identical name. In every other case the added record is marked. The record at `stop` is marked if it shares the reference but not the name. Every record between `refStart` and `stop` is marked as well, because those are the same reference with smaller names. Walking back over all of them would bring the quadratic cost back for a reference with many names. Each record gets its mark from the first differing name filed after it, so the marked records of a reference sit at its front, and the walk back can stop at the first one already marked. That does not hold for references with an empty prefix and number 0. There the walk probably both sets and clears marks, so for that case I mark the whole stretch without the shortcut. This needs checking against `FindPlace` itself.

Other edge cases: `stop` can be `items.end()`, so both same-reference checks must test for that first. An identical name found past `refStart` still marks the added record and the earlier records of the reference, because the walk would have passed differing names to get there. Converted names are compared with `CompareBytes` in the second lower bound and in the equality check, so the ordering stays consistent.

A test should feed the same record sequences through both `AddPart` entry points and compare the resulting lists record by record. It should check the order, which records were merged as units, and every `NameConflict` flag. The sequences should include parts without a reference, repeated identical names, several names under one reference arriving out of order, the empty-prefix zero-number reference, and parts that land at the end of the list.